Some source and test files are wrapped at a narrower width than the project's formatter now uses. A reformat pass then flags them and whitespace noise gets into real reviews. Reflow this copy test, and the related admin-port code and tests, to the current column limit. Behaviour must not change.

In the copy-ports test, the assertion that counts the log line "trelAdminPortWorker::CopyProject() -- The copy of user adm left at least one document" puts the expected count 1u on its own line. It fits on one line at the wider limit, so the formatter joins it there and keeps the streamed log.Text() on the next line. Other files show the same pattern. Some short lambdas and helper signatures that fit are joined onto one line. Some long log calls that no longer fit are split differently, with TREL_LOG_ERRORA on its own line. The byte table comment columns are realigned.

I change nothing by hand beyond what the formatter gives. No string literal, count or argument order moves, and the logged message text and byte contents stay exactly the same. No new test is needed. The existing tests should still pass unchanged, which shows the reflow is whitespace only.